When signing with a certificate whose token or database is protected by a password, the app has no way to ask the user for that password. It also cannot say that a password was wrong. Signing from such tokens should prompt for the password in the user's language, re-prompt with a clear notice after a wrong entry, and log the tokens out when signing ends.

The `Message` enum ends at `OriginalChanged`, and `kMessageCount` is 66. It is tied to `kMessageKeys` and presumably to every language catalogue. The signing command needs three new user-facing texts: a dialog title, a prompt that names the token, and a line that says the last password was wrong. I add `SignPasswordTitle`, `SignPasswordPrompt` and `SignPasswordWrong` at the end of the enum so the existing indices keep their meaning, and I raise the count to 69. In `sign_copy`, the prompt is built with `format_message` using a `jeton` placeholder. When the previous try failed, the wrong-password line is put in front of it.

Because the count is fixed, the key table and each catalogue must gain matching entries, or they will not match the new size. Each translation also has to carry the `jeton` placeholder. A test should check that every message has a key and a text in every language, and that the prompt formats with the token name.